The program-running helpers can only start an outside program in the caller's current folder. We need a way to start a program in a different working folder, while still capturing its output and errors in a log and reporting its exit status. One use is checking which RAxML build is installed from a private folder of its own, so that its files stay out of the run's folder.

Today runAndWait forks, points standard output (and optionally standard error) at a file, then calls execvp. The child never leaves the parent's folder. runProgram and runProgramWithOutput both wrap it. I will give runAndWait an optional folder that defaults to empty, so that existing callers keep their behaviour. If the folder is not empty, the child calls chdir just before execvp and exits with 127 when that fails, the same code a failed exec gives. The new entry point runProgramInFolder then passes errorToo=true and the folder. Because the log file is opened before the chdir, the log path is resolved against the caller's folder, while a relative program path is resolved against the new folder. The header comment has to say this.

The test should cover several things. Output and errors both land in the log. pwd prints the other folder, and I compare it with canonical(), since temp paths may be symlinks. A file the program creates appears in the other folder and not in the log's folder. The exit status, here 5, comes through. A missing folder gives 127.